The fuzz seed generator writes corpora for several targets, but not yet for the dictionary coder's fuzz target, dict_coder_fuzz, so that target starts from nothing. libzstd's dictionary trainer reads past its samples when the first three quarters of them hold fewer than 8 bytes. The coder now keeps such layouts away from the trainer, and the fuzzer should start right at that edge and not depend on finding it by chance. The generator should also create a dict_coder_fuzz seed directory with a few sample layouts on both sides of the edge, plus some ordinary ones.

Today the generator's main sets g_dir to each target's directory under the seeds root, creates it and calls a writer. The last one handled is cm_embedded_fuzz. Nothing is written for the dictionary coder, although the coder now sends training through train_dictionary and trainer_takes. trainer_takes rejects layouts where the training part (the sample count times 3/4, rounded down) has fewer than kTrainerDmerBytes. It also rejects layouts with fewer than kTrainerMinTrainingSamples training samples and a few other cases.

I add write_dict_coder_seeds and call it after creating root / "dict_coder_fuzz", following the same pattern as the others. Each seed is a count byte, one size byte per sample, then fill bytes. That should be the layout the fuzz target reads, but I still need to check its harness to confirm, including how it treats sizes larger than the 32-letter fill, which most of these have. The fill is a small alphabet of letters, like the pieces real columns produce, so a trained dictionary has something to find.

The seeds sit at the edge. With eight samples the training part is six. training_part_7_bytes puts 7 bytes there and training_part_8_bytes puts 8, so they land one below and one at the threshold. nine_one_byte_pieces_then_a_long_one has six training samples holding one byte each, then two more one-byte samples and a 250-byte tail. empty_training_samples has sixteen samples, so its twelve training samples are all empty and only the last four carry data. five_samples gives a training part of three, which is below the minimum the trainer accepts. columns is an ordinary alternating layout that should train. Keeping every size under 256 lets each fit in one byte.

I also update the header comment to list the new directory. The unit tests in the other file already pin the behaviour down, by sweeping counts and training-part byte totals and checking the round trip through the whole coder. The seeds only give the fuzzer a starting point at the same edge. They assert nothing themselves.